When the cable or USB adapter echoes what the program sends, the radio probe reports it as unexplained garbage, or misreads it, and the user is sent off to check stop bits and handshaking. This happens because the echo arrives a byte at a time, not in one block. The probe should recognise that the line returns its own program request and say so plainly. A loopback cable is a different fault from a wrong or foreign device.

Right now RadioProbe::OnReceive stops the timer on the first bytes that come in. In Step::Program, if those bytes are not an acknowledge, it saves just that read as result_.garbage and finishes with Garbage. An echo comes in byte by byte, so the finding shows only the first fragment, "50", and gives no hint that the bytes are the request itself. I need to gather everything that arrives during the program step until the reply timer expires. So, in Step::Program, whenever garbage has already started or the read is not an acknowledge, I append to result_.garbage and return without stopping the timer. OnTimeout then adds any leftover bytes and finishes with Garbage if anything came in. Otherwise it retries as it does now. A clean acknowledge that arrives first still goes straight on to identification.

In ProbeFinding, the Garbage case checks whether the collected bytes begin with ProgramRequest(). If they do, it uses a new echo text with the hex. If not, it keeps the old garbage text. I match on a prefix because the echo may be followed by a real acknowledge, as in the test, where the expected hex ends in 06. The test harness has to deliver the program reply one byte at a time with increasing delays. That way the existing garbage case, F8 80 00, proves that piecewise bytes still come out as one complete hex dump. The new echo case pins down the echo text and the count of 1.